When a level's text has nowhere clear to go and ends up over the data, it sits bare among the traces and reads weakly. It should stand on a rim of the picture's black so it stays readable among the traces, and the chart-text test should hold the faint-text count lower to keep it that way.

Today a text placed at a level (LabelPlace::AtLevel in ChartLabels::Make) gets no special ground when its placement falls back to over the data. Light bands already put the picture's black behind a text round its strokes, but a level text pushed among the traces has nothing behind it. So it counts among the texts that read weakly in ChartTextsTest.EveryTextStandsClear, which currently allows up to 18. I set lastResortGround to Ground::Rim for the AtLevel case only, and I do it before the side-dependent branches so it applies whatever side is asked. The members' traces' own last resorts keep the traces' ground as before. I leave the smallest picture's thin strokes as they are.

In the test I lower the bound to 15. That pins down that level texts placed over the data now read well, while a few weak cases remain allowed. I also extend the comment to say that a level's text over the data stands on a rim.